The report calls ZELTA_VEN.NOTAS_PEDIDO for the same order on every one of its rows, and each call reads the invoice table again, which makes the report slow. Within one statement the answer for an order should be worked out once and reused. The next statement must still read the invoices afresh, so that an invoice issued in between shows up.

Today orderInvoices prepares its query, steps it and joins the numbers with ", " on every call. The query uses SELECT DISTINCT and ORDER BY on NUMERO_NOTA, so SQLite probably builds a sorter each time. Because the report asks about the same order row after row, that cost repeats for nothing. I want the routines to remember an order's answer until the statement ends. For that the session has to tell them when a new statement starts. Changing a role should not count as a statement, and a query or a PL/SQL block should. So the extension gets a statementStarting hook, and RoutineQueries gets a startStatement that clears the per-statement invoice map. I could keep answers across statements, but another connection's insert would then go unseen. Scoping the cache to one statement matches what Oracle's read consistency would show.

While I'm here I'm also dropping the grouping and the invoice sorting from the SQL. For invoices I'll sort and deduplicate in C++. For destinations I'll read the rows in side-then-destination order and count the sides in code instead of GROUP BY/HAVING. Results move as UTF-8 byte arrays instead of QStrings.

At this level the test runs a UNION ALL of two NOTAS_PEDIDO(10) calls and expects "1234" on both rows. It then inserts invoice 1236 through a separate writer and checks that a fresh statement returns "1234, 1236".